The timeline ruler does nothing with the mixer's loop. The loop range and whether looping is on are already part of the mixer state, but the ruler never draws them. The only way to set a loop is elsewhere in the UI, not by pointing at the part of the song you want to repeat. I want the ruler to show the current loop range, and to show whether it is active. I also want Shift-dragging across the ruler to set a new loop and switch looping on. A plain click or drag should keep seeking as it does now.

Right now TimelinePane::setState takes lanes, start frame, song length and the ruler grid from MixerState, and decides whether anything changed. It ignores state.loopRange and state.isLoopOn, so the pane has no idea a loop exists. The mouse handlers all feed dragFrame_: a left press anywhere above the bottom of the lanes area starts a playhead drag, a move updates it, and a left release emits seekRequested. paintRuler only receives the map and the grid.

I'll store loopRange_ and loopOn_ in the pane and compare them in setState. A loop change on its own should not trigger the full change path, since nothing else moved. In that case I'll call update(rulerRect()) only. When other fields changed too, the existing path handles the repaint.

For input, I'll treat a Shift-press with y below kRulerHeight as the start of a loop drag and keep a loopDrag_ pair of anchor and current frame. The other option is to reuse dragFrame_ with a mode flag, but separate state is cleaner. Then the release handler can tell a loop drag from a seek without juggling flags. Shift-press anywhere else, and any press without Shift, still goes to the seek path. Moves during a loop drag update only the second frame and repaint only the ruler, never the playhead. The release check has to change: it currently bails when dragFrame_ is empty, which would swallow the end of a loop drag. I'll test the button first, then handle loopDrag_, then fall back to the old dragFrame_ logic.

A drag can run right to left, so a small shownLoop() helper returns the live drag normalised with min and max, or else the stored loopRange_. The painter and the release handler both read it, so the preview and the emitted range always agree. A Shift-click that spans no frames, meaning out is not greater than in, must not emit anything. That leaves the existing loop alone instead of collapsing it to an empty range. During a drag I'll draw the loop as on even if looping is currently off, because the release will turn it on. paintRuler will need an extra optional RulerLoop argument with in, out and an on flag, and its drawing code has to change wherever it is defined.

The pane only emits loopRangeRequested with the frames. MixerScreen wires that signal to mixer_.setLoopRange followed by mixer_.setLoopOn(true). The new range then comes back through setState, and the ruler repaints from the stored state once the drag preview is cleared.

Tests should pin down the following:
- A Shift-drag on the ruler emits loopRangeRequested with an ordered range, whichever way the drag ran.
- A Shift-click that spans no frames emits nothing.
- Shift in the lane area still seeks.
- A plain drag still emits seekRequested and never loopRangeRequested.
- A setState that only changes the loop fields repaints the ruler.